After an update finishes installing, the window is meant to show a notice for a moment and then close, or start the new version's staged copy and close. Today the wait is counted from when the result arrives, not from when the notice is actually drawn. On a busy machine the notice can appear late, flash briefly, or never appear before the window goes. Also, in the frame that starts the staged copy and closes the window, the install button is already enabled again, and a click there could remove the copy just started. Both need fixing.

Right now handle_install_outcome stores an InstallEnding whose due time is the moment of the outcome plus REPLACEMENT_NOTICE_TIME or STAGED_COPY_START_DELAY. end_window_when_due waits for that time, requesting repaints only when no staged copy is involved. Once the time passes, it moves the ending out and resets app.install_ending before it starts the copy or closes the window. The install button's disabled state follows install_ending, so in that final frame the button is live again. The first frame that draws the notice may also come well after the outcome, because hold_back_until_fitted can hide the notice window for a frame to refit it, and a loaded machine may draw late. So the notice's time can be partly or wholly spent before anyone sees it.

The fix I want ties the delay to the notice itself. Notice gains a seen_at, set by show_notice_window on the first frame where hold_back_until_fitted reports the window actually shown at its fitted size. That function now also treats a window the toolkit hides in its own first frame as unseen. InstallEnding keeps the duration, notice_time, and an optional due that end_window_when_due fills in as seen_at plus notice_time once seen_at exists. Until then it keeps waiting. I considered pushing due forward each time the window is held back, but counting from the first whole frame is simpler and says exactly what I mean. hold_back_until_fitted no longer asks for a repaint itself. The frame should ask for the next one whenever a visible notice is still unseen, probably through notice_awaits_frame in update_frame, which I still need to check. That also covers the restart-pending path, so its explicit request_repaint can go.

For the button, install_ending must stay set through the last frame. start_staged_copy returns whether the copy started and no longer touches the frame. end_window_when_due does the close itself and marks the ending as closing, so later frames before the window actually goes do nothing: no second close and no second launch. The ending is reset only when the copy cannot start, either because the save failed or the launch failed. In that case the window stays with a notice, and retrying is up to the user.

Edge cases: seen_at must belong to the current notice text. set_notice probably has to clear it whenever new text is set, and I need to check that. Otherwise an older notice that was already seen would make due fire at once. The documentation on handle_install_outcome should say the delay runs from the first frame that shows the notice whole, and that the plan lasts until the last frame.

A test should drive a staged-copy outcome, force due to now, run a frame, and then check that exactly one close was requested and that the install button is still disabled in that frame.